Three test files each build UTF-16 file bytes by hand: two keep their own private copy of the same encoder, and the language-file test has a loop written inline. They should share one helper so a byte-order or BOM fix only needs to be made once.

Right now the settings and INI tests each define a local Utf16 function with the same body. It writes an FF FE or FE FF byte-order mark and then each code unit in the chosen byte order. The INI copy defaults big_endian to false, while the settings copy has no default. The language-file test for UTF-16 does the same thing in an inline loop, writing FF FE and then low byte before high byte. Three copies can drift apart, and the inline loop hides what the test means.

I'll move one version, with big_endian defaulting to false, into the shared test utilities beside WriteText and name it Utf16Bytes. Then I'll delete both local copies and update every call site. The settings tests already pass the flag explicitly, so they still work. The language test becomes a single WriteText call using the little-endian default. Its output should match the old inline loop, so the test should assert exactly what it did before.